The idle disconnect, the RF courtesy, the weather beacons and the anti-kerchunker decide things by reading back the text painted on on-screen labels (HowManyConnected, OK2Kerchunk). That ties the station's behaviour to display captions and their parsing. These decisions should rest on state the windows keep themselves, with the labels only showing it to the sysop.

Form4's Timer13 sets the HowManyConnected caption from EchoLink's ConnectedCount every 100 ms. Then Timer14's idle disconnect runs toNumber on that caption and compares it with 1.0 to decide whether the home station is alone. Form22 does the same with its own label from Timer2. Its sendRFCourtesy compares the caption with "0", and Form114's beacon check runs val on it. The anti-kerchunker keeps its state in the "Yes"/"No" caption of OK2Kerchunk. The label is the only store, so every decision is a string round-trip.

In the Form4 header I will keep a long connected_ that showConnected sets at the same moment it paints the caption. A connectedCount accessor exposes it, matching what Form22 gets. I keep the count as of the last tick, not a live ConnectedCount call, so behaviour is unchanged. The decision still sees what the sysop sees, up to 100 ms old, and a failed reading keeps the last count. The comment says so. Tests should pin down that the home-alone check uses the stored count, and that the caption still shows that same count.